When a catalogue holds several discs that contain directories with the same ID, choosing "Rescan" on a node in one disc may offer the source folder of a different disc, probably the first disc that holds that ID. Rescan should always offer the folder the clicked node's own disc was read from. Otherwise the user rescans the wrong disc without noticing.

The existing test `commandsActOnTheClickedNodesDisc` opens the RepeatedIds catalogue, clicks "Copy of Live" under "Extra", and checks that the disc dialog edits that disc and not another disc that holds a directory with the same ID first. Rescan is not covered. It probably resolves the disc in the same faulty way, looking up the node's ID and taking the first match instead of using the disc the clicked node belongs to. The fix is to resolve the disc from the clicked node, as the disc dialog path already does. I still need to check how `DiscRescanAction` finds its disc and what it reads `SourcePath` from.

For the test I give each of the three discs its own `SourcePath`, each pointing at a real directory created under the sandbox. I store the canonical path because the dialog may normalise what it shows, and a symlinked temp dir would otherwise fail the comparison. I queue a handler for `RescanDialogForm` that reads `RootFromHistoryComboBox`'s current text and rejects, so no scan actually runs. The test then asserts that the offered path is the third disc's source, which is where "Copy of Live" lives. With distinct paths per disc, a lookup that lands on the wrong disc shows up as a mismatch. Rejecting the dialog also leaves the rest of the test, the disc dialog check, working as before.